When the channel's pay centre reports that an order was not paid, the order is dropped from the list of known channel orders. The pay centre now sometimes confirms a payment later, for example a "paid" from the payment app after a cancel. That later report names the same order, but it no longer matches a known order, so the game does not receive the right order's ids for a payment that really went through. Orders reported not paid should stay known so that a later success still reaches them.

Today channelOrderFor looks up the order named by the status's "order_id" in channelOrders_. It erases the match whether the report is a success or a failure. If no order is named, or none matches, the code falls back to the last answered order. So after a fail callback, a later success for the same order_id finds nothing. It then lands on the fallback, which may be a different order, and reportPaid goes out with the wrong ids or none. The pay centre side now keeps handed-over orders and asks the server again after a cancel or a poll that gave up. A late paid result for an already-failed order is therefore something that really happens.

The smallest fix is to let the caller say whether the report is a payment. I will add a bool to channelOrderFor and erase only when it is true. The success callback passes true and the fail callback passes false, and the header declaration changes to match. I do not want to keep every order forever. A paid order is final, so erasing it on success still bounds the list, while failed ones linger until paid. Failed orders that are never paid probably stay in the list. That needs a look, but it is acceptable for now. A test should pin down that a fail followed by a success for the same order_id reports the success with that order's ids, and that a second success after that does not find the order again.